At start-up the splash screen can vanish behind the main window, which appears after it. Worse, a question asked during start-up, such as a lock warning, a recovery copy or an unreadable file, can sit hidden under the splash while the program waits for an answer. The splash should stay above the main window for its whole time and give way at once when a modal question appears.

Right now CSubApp::InitInstance creates a CSplash with only SplashScreen and FramelessWindowHint and keeps no handle to it. The main frame is shown afterwards and can cover the splash. Nothing takes the splash away when a dialog opens, so a start-up prompt from the asker may end up beneath it. My plan is to give the splash WindowStaysOnTopHint and keep a QPointer to it in CSubApp. After the frame is shown I will raise the splash, because the window manager may still put the newer frame on top. Once the splash is stay-on-top, a prompt can get stuck under it. So the splash installs an event filter on qApp and calls Finish when any other widget that is a modal window gets a Show event. I prefer that to having each prompt site close the splash by hand: the prompts come from several places (lock, recovery, unreadable file), and the filter covers every one of them, including any added later.

Callers and tests need a Splash() accessor that returns null once the splash is gone. That is why the member is a QPointer, since WA_DeleteOnClose deletes the splash. The test clears KESTREL_NO_SPLASH so the splash appears. It checks that the splash is visible and carries the stay-on-top flag. It then opens a modal QMessageBox parented to the main frame, flushes deferred deletes, and expects the pointer to be null.